The case check tells me in words which keywords, places and persons one side can never learn, or learns only in court. In a large case that list is hard to follow, because it does not show which way each clue becomes known. I want `casewright --map CASE.qvx [--side defense|prosecution] [-o FILE.svg]` to draw one side's clue map as SVG. Each clue should be a node and each way it becomes known an arrow. Nodes the check calls "never known" should be red, and those it calls "only in court" violet. The colours must always agree with what `--check` reports.

Today `checkSolvability` builds three `Known` results for each side with a `Follower`: `plain` has neither the chat nor the court, `called` adds the chat, and `all` adds both. Its verdicts are worked out inline from these. A keyword is lost for a side when that side has text for it (`f.hasText(k, s)`) but it is missing from `all`. It is late when it is in `all` but not in `called`. Places follow the same pattern without the text condition. A person is lost when they are missing from `all` and either they speak for that side or they do not speak for the other side. Whether a person speaks comes from a small loop over `f.line(k, s, p, 1|2)` inside the person loop.

The clue map has to colour exactly these same cases. If I copy the rules into the map code, the two will drift apart the first time someone changes one of them. So I want one place that computes, for a side, the three reach sets and the extra facts the rules need. That means a `SideReach` built by `reachOfSide(c, side)`. It holds `plain`, `called` and `all` as plain keyword/place/person vectors. It also holds `keywordWritten` (the keyword exists and has text for that side) and `personSpeaks` and `personSpeaksOther`. The verdicts become member functions: `keywordLost`, `keywordOnlyInCourt`, `placeLost`, `placeOnlyInCourt`, `personLost`, `personOnlyInCourt`. Both the checker and the map can then ask the same questions. The map also needs to know whether a keyword can be asked of a witness in court. `Follower` probably lives only in this file, so I expose a thin `askableInCourt` wrapper rather than the follower itself.

In `checkSolvability` I then fill `reach[1..2]` from `reachOfSide` and replace every inline rule with the matching member. The `continue` on `!f.hasText` goes away, so `keywordLost` and `keywordOnlyInCourt` must themselves return false when `keywordWritten[k]` is false. The members are defined elsewhere, and I need to confirm they do that. The person rule also needs its old `(speaks || !speaksOther)` clause in `personLost`. The "hidden place" warning and the "found at the court" warning still read the raw sets (`reach[s].called`, `reach[s].plain`, `personSpeaks`). The "never asked" warning still calls `f.askable` directly, because it is already in scope.

There are edge cases around indexing. `keywordWritten` is sized `keywordLast + 1` and filled from index 0. The speaking flags are sized `personCount + 1`, and the person loop scans keywords from 1, as the old loop did. `keywordWritten` now also requires `f.keywordExists(k)`. The keyword loop in the checker probably filters on existence already, so its verdicts should not change, but I will check that. The old speaking loop stopped early once it found a line. The new one runs through every keyword for both sides. That costs a little more per person but gives the same booleans.

Outside this file, the header has to declare `SideReach`, `KnowledgeReach`, `reachOfSide` and `askableInCourt`. The clue map module draws on them, and the command line gains `--map` with `--side`, wired to `editor::drawClueMap`. The help text there promises red for "never known" and violet for "only in court", so the map must colour from these same member functions.

For tests, the most important one is that `--check` output on the existing case files is unchanged, message for message, after the refactor. Beyond that, I want small cases that pin down each verdict through `reachOfSide`. One is a keyword with no text for a side, which must not count as lost. Others are a keyword reachable only in court, a person who speaks only for the other side, and a person silent on both sides but unreachable. A final test should confirm that the map's red and violet nodes match the check's errors and "only in court" warnings for the same side.